On a site with years of records, opening the address, card or name pick list in the query window freezes it. Hundreds of thousands of values are read before any of them appear. The lists should show their first entries at once and fill in the rest as the operator scrolls.

Today addresses, cards and names each return the whole list: a QList<int> for addresses and QStringLists for the others. The dialog's ListOnDemand combo waits until the first showPopup and then calls the fill function, which reads every value before the popup opens. distinctAlongIndex already seeks once per value instead of scanning every row. Even so, it collects all the values into a QStringList before returning, and names go through firstColumn. Deferring the read until the popup opens only moves the wait; it does not remove it.

I'll have all three functions return a QSqlQuery positioned to stream, built with BoundQuery::scrollable, so the caller can take a page at a time. The ascending order from the recursive index walk and the name_key order stay as they are. The address list will then carry strings rather than ints, which the caller has to accept. The dialog's combo needs a paging replacement that reads from the query, probably a shared helper. Tests should check that the first rows arrive in order before the rest are read, that Null and blank names are still left out, and that typed text survives the first fill.